The C++ sources do not share one layout. Some files open function bodies on the same line and others on the next one. Namespace-closing comments have one space before them in some places and two in others. Some long statements are wrapped and others are not. This makes reviews noisy and hand edits inconsistent. Every file, this pseudo-terminal helper included, should follow one house style, with no change in behaviour.

The pseudo-terminal helper in the devsim code works. What is off is its layout. The opening braces of Pty's constructor, close, portClosed and writeAll sit on the signature line. The inotify check in the constructor is split across two lines. The empty drain loop in portClosed has its closing brace on a line of its own. The namespace comment has a single space before it. Other parts of the project are being brought to one style at the same time. Across them, function and constructor braces go on their own line, case labels and returns go on separate lines, trailing comments get two spaces, and the line limit is wide enough that the inotify condition and similar statements fit on one line. I probably want the formatter configuration to drive this rather than hand edits, so that every file ends up alike.

This file needs only whitespace and brace placement changes. The posix_openpt, grantpt and unlockpt sequence stays the same. So do the raw-mode setup, the inotify watch flags, the read loop that drains events before TIOCNXCL, and the write loop. Because of that, no new test is called for. The existing devsim tests should still build and pass, and the compiled output should be the same. The one thing I check by eye is that the joined inotify condition keeps the same short-circuit order, with the closes_ < 0 test first.